The drive-database fuzzer still leans on the program's globals. It calls InitialiseVariables, sets ExeFolder, installs a global prompter with SetAppPrompter, and reaches into free functions and globals such as OpenDriveDatabase, Database_Current, Series_List and MAINDB(). The drive database now lives in an object that takes its folders and prompter when it is built, and opening it needs a settings store. The fuzzer has to be moved onto that object, so that it builds and keeps exercising the same path: open a fuzzed file, then prepare drive data for a few series and versions.

Right now the harness starts a QCoreApplication, makes a temporary folder, runs InitialiseVariables, points ExeFolder at the folder and installs the SilentPrompter globally. For each input it closes the database, writes the bytes to StandardDatabaseFile in that folder, then calls ScanDatabaseFiles and OpenDriveDatabase(prompter). If the open fails or Database_Current is unset, it stops. Otherwise it goes through at most MaxSeries series from Series_List, and at most MaxVersions versions of each, and calls PrepareDriveData against MAINDB(). The other harnesses and the fixtures are being moved off these globals, so this file no longer matches the interfaces.

I'll create one DriveDatabase in LLVMFuzzerInitialize. It gets ProgramFolders built from the temp folder path and GetTempFolder(), plus the silent prompter. Next to it I'll create a MemorySettingsBackend, because OpenDriveDatabase now takes a settings backend. Both are heap pointers in the anonymous namespace, like folder. I don't reuse the database across inputs in any way beyond what the close/scan/open cycle already does. Making a fresh DriveDatabase per input would also be possible, but the project-file fuzzer keeps a single instance too, and building the object probably costs more than the close call. The settings store lives across inputs, so anything the open writes into it could carry over to the next input. Memory settings are cheap and hold no file state, so I accept that. I should still check what OpenDriveDatabase stores there.

The catalogue is now reached through database->Catalogue for Series_Count() and Series_List. PrepareDriveData takes the database object in place of MAINDB(). The includes for Variables.h and DatabaseRecord.h go, and SettingsBackend.h comes in. The close at the start of each input stays, since an earlier run may have returned early with the file still open. The close at the end stays too, so the file can be removed and rewritten next time. The loop bounds stay as they are: 1-based indices, std::min against MaxSeries and MaxVersions, and Init_Mode_Index is 1 only when the series has init modes.

There is nothing new to unit-test. What needs checking is that the fuzzer builds and runs over a small corpus with no sanitizer reports. A seed holding a real standard database should still get past the open and run PrepareDriveData, so the deeper path stays covered. I should also confirm that no global state, such as the app prompter, is still needed by PrepareDriveData internally. If it is, the silent prompter passed here would not be enough.